The launcher does not work yet. The launcher run button and the launcher settings menu item do nothing when clicked, and F4, which should bring the companion application's window forward, is ignored. Users who have set up launcher entries in the settings file cannot use them.

Clicking run should write the current preview file, list the entries that are in use, and start the chosen one on that preview file. A failure should be reported rather than silently skipped. The settings item should open an editor for the entries. F4 should raise the companion window when it is running and do nothing otherwise.

At present `FocusMoveToApli` only marks its sender unused, and a comment says that raising the companion application comes with the launcher. `BuildMenus` and `BuildControls` connect many actions and buttons, but nothing connects to `MenuLauncherSet` or `BtnLauncherRun`. Those widgets probably already exist, so clicking them does nothing. The form already keeps a `Launcher` member of type `LauncherEntries`, but nothing reads or uses it for running.

F4 is the simplest part: it should raise the top-level window with class `LunorMainWin` through a window-activation helper. If no such window exists, nothing happens and no message is shown, because the companion application is often not running.

For the run button, the preview has to exist before any entry can be pointed at it. I will write it first under a busy cursor, reusing `RunPreviewJob` with `Work`, the input path list and `CurrentJoinOptions()`, the same way the normal preview does. The failure callback has to release the cursor before it shows the warning. Otherwise the message box sits under an hourglass. If writing fails, the handler stops before any dialog appears. On success I record the preview path in `Ini.Viewer.ShownFile`, encoded with `QFile::encodeName`.

I re-read the entries from the settings file on every click instead of trusting the in-memory `Launcher`. The settings dialog writes to that file, and re-reading means a click right after editing shows the new entries. The run dialog lists only the entries that are in use. Because a free entry in the middle leaves no gap in the list, each line has to carry the entry number it stands for, and I cannot use the row index. The dialog reports its result through a reference to a new `ChosenEntry` member. I reset it to -1 before `exec` so that closing the window any other way counts as no choice. When no entries are in use, the dialog still opens with one blank line that maps to entry 0, and afterwards I force the choice back to -1. The same range check then covers every case: anything below 1 or above `LauncherEntries::EntryCount` means do nothing. A valid choice is turned into a command and started detached. If it cannot be started, `msg::LaunchFailed` reports the file name in a warning box.

The settings menu also re-reads the file, builds working lists from the entries, and runs the settings dialog against the settings path. Cancel writes nothing, so the in-memory entries stay as they were read. Apart from this file, the header needs the two new handlers, the preview helper and `ChosenEntry`. The run dialog, the settings dialog, the run-line and command-building code, and the launch-failure message all need to exist as well.

Tests should pin down several things:
- Run lines skip unused entries but keep their true entry numbers.
- With no entries in use, nothing is ever started.
- Cancel, Escape, or no selection leaves the choice below 1, so nothing is started.
- A failed preview stops before the dialog opens.
- A launch that cannot start produces the warning.
- F4 with no companion window running does nothing.